Yes/no questions pass their answer back as a bare integer, where 1 means YES, 2 means NO and 0 means not asked yet. Every caller has to remember that code and then read a shared field after the call. The answer should be a named value, and asking the question should hand it straight back, so call sites read plainly and cannot mix up the numbers.

Today Verify takes an int by reference, coerces anything that is not 2 to 1, toggles between 1 and 2 on Left or Right, and returns nothing. In this file OfferGame calls it and then tests context.answer against 1 before exiting. Most other callers do the same dance: they seed 2 so NO is offered first, then compare against 1. I want an Answer enum with kNotAsked, kYes and kNo, and I want Verify to also return the final answer. The by-reference parameter stays, because callers rely on NO carrying over as the starting point for a later question. OfferGame then becomes a single comparison against Answer::kYes.

The update context's result field is now spelled Result, so the RunTabulon line has to follow that rename. The demo still prints the numeric value, so the enum's values should probably keep 1 for YES and 2 for NO. Tests should pin the YES-first start from kNotAsked, wrapping in both directions, a NO kept from an earlier question, and Y, n and Esc being ignored.